The test display's factory takes its height before its width, the reverse of every other size in the code (the window display takes width, then height). So the test helpers read backwards and invite swapped dimensions. ComPtr's `Attach` also reads like it adds a reference when it only takes one over. Both should read the ordinary way.

Today `ScriptedDisplay::Create(ULONG height, ULONG width)` is called as Create(768, 1024) or Create(1024, 1280), so the reader has to remember that the first number is the height. The calibration test helper `NewDisplay(height, width)` passes the same order on. Elsewhere, `WindowDisplay::Create` takes a mode, then width, then height. I'll change the parameter order to width, height and flip every call site in the same step: here that means 1024, 768. Any call I miss would still compile, because both arguments are ULONG, so I probably need a project-wide search for Create and NewDisplay calls rather than relying on the compiler.

I'll also rename `ComPtr::Attach` to `adopt` and comment that it takes over a reference the caller owns without adding one. `Attach` is a familiar name, but it doesn't say that clearly. While touching the display, I'll move its IUnknown boilerplate onto a shared `CalibrationDisplayUnknown` base. That drops its own `ReferenceCount`, so any callers of it still need a look.

The tests should keep pinning down reference ownership: `AddRef` before handing the display over, and only S_OK consuming it. Where the display's recorded geometry feeds the target fractions, the dimensions should map to the right axes.